The main window and the command-line runner each carry their own hard-coded knowledge of the three checks: occulted signal, timestamps and acquisition delay. Each has its own prompt texts, parameter parsing, refusal messages and help names, and the window switches on a bare module number. The two front ends can drift apart. The acquisition-delay check still lays out the window itself, while the other checks hand back a report. Show Chart works from a remembered module number rather than from the run the report shows. The window should run every check the same way the CLI does, from a single shared description.

Today TfMain decides almost everything by switching on State.ModuleIndex. ConfirmSteps picks a prompt string per index and calls AskForNumber or AskForLedCount. NextSteps sends index 0 to NextOccultedSignal, index 1 to NextTimestamps and anything else to NextAcquisitionDelay. The first two parse the edit box with DecimalParse or IntegerParse, refuse with their own message through RefuseValue, hide the run controls and call ShowReport. ShowReport accepts only Completed or ResultsNotSaved outcomes. The acquisition-delay path is different. It maps the LED list item to NbLED and closes the window itself when three LEDs are asked for with fewer than three signals. It then calls ComputeAcquisitionDelay, which fills the memo and lays out the window through the platform. ShowResultsLayout also stamps ChartModule and ChartCsvFileName as a side effect, and btnShowChartClick passes the module number and the whole Modules set to charts::OpenRunChart.

The cause is that the per-check knowledge lives in the front ends. The CLI has its own ParameterOption table and per-check file lists. The window has its switches and literal prompts. I want the window to select a check descriptor from the radio list, since the items stand in ModuleIndex order. It should ask with the descriptor's ParameterPrompt, open the guide named by its HelpDocument, and hand the raw parameter text to the shared RunCheck. The CLI goes the same way through FindCheck and the descriptor's FilesWrittenBeforeRun. Parsing and refusal boxes then happen once, in the runner, for both front ends. I prefer this to keeping the window's NextXxx methods and only sharing the parser calls. Those methods would still hold the ordering and the per-check state writes, and the acquisition-delay check would still reach into the window through the platform. With every check returning a report, the platform's SetResultsText and ShowResultsLayout hooks can go away. The CLI platform drops its overrides accordingly.

The window keeps only what is truly its own. ParameterText turns the LED list into "1" or "3", or into an empty string when the typed text matches no item, so NbLED stays as it was. That matches the old behaviour. HideForRun runs as the runner's before-run callback. It hides Next and the second label, and it hides Confirm only when the descriptor's ConfirmAgain is false. That keeps Confirm available for another acquisition-delay run, as before. A refused parameter only clears the edit box and focuses it if it is visible, because the runner has already shown the box. The too-few-signals close is no longer in the window. It probably belongs to the check itself via CloseMainWindow, and I still need to confirm that it survives.

Show Chart should open what the report shows, not whatever module is current. I store ChartCheck, the moved-out ChartFigure and the CSV name only after a report is built. Help can still switch State.ModuleIndex without affecting the chart. The click handler does nothing when no run has produced a figure. OpenRunChart then takes the descriptor and figure, and its signature has to change.

NextSteps dereferences CheckAtModuleIndex without a null check. That relies on ConfirmSteps having set ModuleIndex from a real descriptor before Next becomes reachable. HelpSteps also sets it from one, so that should hold.

Tests should pin these points. The module indices 0, 1 and 2 map to the three descriptors in list order. A bad decimal or integer gives ParameterRefused with the same warning text as before, and the state stays untouched. "1" and "3" set NbLED, and empty text leaves it. ConfirmAgain is false for the occulted-signal and timestamps checks and true for acquisition delay. ReportBuilt holds exactly for Completed and ResultsNotSaved. The figure returned is the one the module kept.